ECM beams hardly ever do their job. In the shipped battle, SIM_ECMBeamModule fires 1020 times and only one lock scrambles a missile, so the module is close to dead weight. The lock should be short enough (300 ms) that beams really do scramble incoming missiles. The module-worth figures should also stop crediting every lock as a scramble and count only the share that can take effect before the missile arrives. The pinned battle outcome has to be taken again for the new rules, or the regression test fails.

The pinned outcome in the battle test shows the problem. ECM beams make 1020 shots and get one hit. The battle ends "lost after 8918 frames". My reading is that the lock lasts too long: a missile met at the edge of the beam's range crosses that range before the lock finishes, so the scramble rarely lands. The worth measure hides this. It scores the ECM beam's "scramble" as PerSecond(1.0f, interval), which treats every lock as a sure scramble. So the planner values the module far above what it does in battle.

I fix this in two places. First, I cut the beam's lock to 300 ms in its data, so that locks finish while the missile is still inbound. Second, I make the worth figure follow the same rule. A new ScrambleShare takes the module's beam_duration and max_range and the fastest loaded missile's speed. It returns the scramble chance of 0.75 times the share of locks that end before the crossing, and clamps that share to between 0 and 1. FastestMissileSpeed scans the loaded SIM_MissileModule types for "missilespeed". I take the fastest missile because it is the worst case for the beam, and I want the figure to be cautious rather than flattering. I could simply raise the scramble chance in the figure, but that would let the measure and the battle disagree again.

Edge cases: a range of zero, or one that is not positive, returns 0 and so avoids a division by zero. A lock as long as the crossing or longer gives 0. A lock that takes no time gives the full 0.75. The unit tests should pin exactly these: 0 ms, a lock half the crossing (0.375), the full crossing, far beyond it, and zero range. The header comment has to describe the per-ms speed units.

Any change to the battle rules moves the digest and nearly every count, so the pinned string in the battle test has to be taken again from the tree after the change. Its comment should say why. The new outcome shows the beams working: 1307 shots with 298 hits. The last ships also hold out, so the battle reads "unfinished after 12855 frames" with 28 / 27 lost, and limpet, docking and support counts rise. I keep the old note about the speed work and add the reason for the new pin, so that a later reader does not mistake the larger numbers for a regression.